Several end-to-end test files each carry their own private copy of the same helper that writes a path into a fixed 512-byte config folder field. The copies should be dropped in favour of one shared helper, so the zero-fill and truncation behaviour is defined once and the tests stay consistent.

In this test file, PointFolder zeroes a char[512] field and copies in at most 511 bytes of the path, which leaves a terminating zero. The fixture uses it to set record.SOURCE and record.TARGET before serializing the config image back to disk. Another e2e file has an identical function called TargetFolder. The duplication is the problem: if the field size or the truncation rule changes, every copy has to be found and edited by hand.

I'll delete the local function and call SetFolderField at both sites. That is the helper the neighbouring test now uses. I should check which header declares it and that this file includes that header, probably the shared settings-file support header. SetFolderField must keep PointFolder's exact behaviour, zero-filling and truncating at sizeof field minus one, so serialized configs come out byte-for-byte the same. The existing tests that read back SOURCE and TARGET should keep passing without any edits.